Filling a shown list box with a very large number of rows, as the search pass does with one row per hit from a cooperative thread that yields after every row, is slow and costs too much memory per row. Each cell set on a new row reallocates the row's text storage again. Sorting such a list by a numeric hidden value is also slow, because the row-comparison callback is asked many times per row and each call reads texts scattered across the heap. Filling should be cheap and compact. Scripts should also be able to sort by a number per row through a `SortKey` handler on the list box.

Today `addRow` builds a `ListRow` and calls `setText(0, …)`. Every later `setText`/`setTag` on that row goes through `RowTexts::set`. That function computes the exact new size and calls `realloc` whenever `need > oldSize`, moves the texts, and shrinks again whenever `need < oldSize`. A search row gets nine or so cells plus tags one call at a time, so one row costs a chain of reallocations. Each one may leave slack or fragments behind, and together they drive the per-row resident size up.

My main fix is to stop building the block incrementally for the row being filled. `ListModel` keeps a staged row index, `staged_`, and a reusable vector of strings, `stage_`, that holds the text and tag parts. `setText`/`setTag` on the staged row write into that vector. `seal()` turns it into one block of the exact size through a new `RowTexts::assign`. `assign` trims trailing empty parts, so a row can end halfway through a cell, and it rejects a total above `UINT32_MAX / 2` with a length error. Then it writes the cell count and fills the ends. I clear the strings after sealing instead of dropping them, so their capacity is reused for the next row. `seal()` must run wherever the staged row could be observed or moved: at the next `addRow`, in `publish`, before `removeRow` erases anything, and in `overheadBytes`, which therefore loses its const. `clear()` just drops the stage. Reads must see staged data too, so `text`/`tag` in the header and `data()` go through the staged view. `insertRow` still needs a look: inserting before the staged row would shift its index, so it probably has to seal first as well.

For rows edited after sealing, `set` still reallocates. I let it grow in steps rounded up to 64 bytes and consult `malloc_usable_size` before asking for more. It shrinks only when `need + 128 < room`, so a slightly shorter text no longer causes a shrink-then-grow cycle. This ties the code to glibc's `<malloc.h>`. That is acceptable on this platform, but worth noting.

For sorting, the comparison callback cannot be avoided when the caller gives only that. A numeric key per row is much cheaper: one call per row, then a `std::stable_sort` of (double, row) pairs that never touches the texts. A new `KeyFn` is passed as an optional last argument to `sortRows`. `ListBox::Sort` fills it from a `SortKey` event, and `cloneForSet` must copy that event. If any row's key call returns false, I fall back entirely to the existing merge sort, so mixed answers never produce a half-keyed order. NaN keys sort as `-HUGE_VAL`, so the comparator stays a strict weak order. Descending uses `>` rather than reversing the result, so stability among equal keys matches the merge sort's.

In the merge sort I add prefetches a fixed distance ahead of each cursor, `kFar` for the `ListRow` and `kNear` for the text block via a new `RowTexts::prefetch`. The bound checks use the array size `m`, not the run end, so prefetching past a run reads a valid neighbouring entry. The merge logic itself stays as it was, including the "only a strict answer moves a row" rule.

Tests should pin down several things. Texts and tags set on the just-added row read back correctly through `text`, `tag` and `data()`, both before and after a seal. Rows whose last cells are empty, or whose last cell has a text but no tag, round-trip. `removeRow` and `clear` behave correctly on the staged row. A keyed sort is stable for equal keys in both directions and puts NaN first ascending. One row refusing a key gives exactly the callback-based order. Pinned rows keep their place in all cases.